In the fake window layer, when a subclass is removed while a message is still being handled (for example, a WM_SIZE handler closing a display), the emptied chain stays on the window afterwards. The real system clears it when the message ends. The fake should do the same, so tests that check a window ends up exactly as it was can be trusted.

Today ChainProcedure looks up the window, runs CallChain from the top of its subclasses and returns the result. Compact erases removed subclasses only once no call runs, and an empty chain then gives the window back its procedure. If the removal happens inside a message, no call to Compact follows when that message unwinds. The removed entries, or a whole empty chain, stay on the window, and the procedure is never restored. I want ChainProcedure to call Compact once CallChain returns, as the system does at the end of a message.

I look the window up again with Find after the call rather than reusing the pointer. A handler may have destroyed the window or changed the record during the message, so I skip compaction if it is gone. In nested calls, Compact's own no-call-running check probably leaves the work to the outermost return; I still need to confirm that. A randomized test should pin this down: after displays close and hooks come off, the window should have no subclasses and its base procedure back.